Checking a fetched page against its stored copy still writes the whole body to a temporary file even when nothing changed. That temporary file is then created, filled and deleted on every unchanged fetch. The code that avoids this lives in a private helper next to the fetch logic rather than in the comparison code, so the two copies can drift apart. I want one body comparison that creates no temporary file when the body matches the stored copy. When the body differs, it must still produce exactly the file that writing every piece would have made. It should also handle first fetches, owning and cleaning up its temporary file.

Today `StreamComparison` takes an open `InputFile&` for the ContentFile and an already open `OutputFile&` for the TempFile. Until a difference shows up, each piece is read against the ContentFile with a same-size read and compared with `memcmp`. Every piece is written to the TempFile whether or not a difference has shown up. `finish()` makes one more one-byte read, so a longer ContentFile counts as different. Because of that design, the caller has to create and open a TempFile before the first byte arrives. A body that turns out the same still costs a file creation, writes and a deletion.

The fetch code has its own `BodyTarget` class that does the smarter thing. For a whole-document comparison, it creates the TempFile only at the first difference. It first copies the equal prefix back out of the ContentFile, then carries on with the body. It also handles first fetches and count or middle comparisons by writing everything. I want that behaviour to live in `StreamComparison`, so the fetch side only decides whether to pass a ContentFile and where the result goes.

The constructor therefore takes the folder, the `FileMode` and a nullable `InputFile*`. A null ContentFile means a first fetch, or a method that needs the whole page, and the body starts out as different. The object owns its `OutputFile` and the temp path, deletes the file in its destructor, and can be neither copied nor assigned.

Copying the equal part works because the ContentFile is read in the same mode it was written. In text mode, line endings round-trip to the bytes the body had, so the resulting TempFile matches the one piece-by-piece writing would have made. That prefix copy goes in large blocks rather than in the body's piece sizes. Errors are split: `tempMissing()` covers a TempFile that could not be created, and `storageFailed()` also covers write failures. Once either has happened, `feed` and `finish` keep returning false. Without a ContentFile, `finish()` must still open a TempFile for an empty body. `moveTempOver(target)` refuses while the file is open or when no TempFile exists, and keeps the file on a failed rename. `discard()` closes and removes it. The fetch code then drops `BodyTarget` and its rename and temp-file includes, and uses these calls instead.

Tests should feed bodies in uneven pieces of up to 8192 bytes and cover several cases. An identical body must leave no `.tmp` file in the folder. An early change, a late change, a shorter body and a longer ContentFile must each leave a TempFile whose bytes equal the body's stored form in both binary and text mode, with `\n` becoming `\r\n` in text mode. A null ContentFile with an empty body must still yield a file. I would probably also force a write failure, for example with a file-size limit, and check that `feed` stops and `storageFailed()` reports it.